Choosing "Check for updates" inside the Word add-in only shows a box saying the window is not available. The command should run a real update check in the add-in's windows. Before installing, it should offer to save unsaved documents, and once the installer starts it should quit Word.

Today TBrenvoltaStub::OnCheckForUpdates just calls message_box with sWindowNotAvailable. The hooks already exist: ConfirmUpdateInstall and QuitAfterUpdateStart, and the windows library can now run an update check. What is missing is an updater object owned somewhere long-lived. Its verified downloads should survive between checks, so it should not be built per command. TCommonObjects is the process-wide singleton, so I give it a lazily created TWebUpdater behind a unique_ptr. Updater() creates it on first use and sets DeleteDownloads to false. In the header a forward declaration is enough, which keeps web_updater.h out of everyone who includes this header. That works because the destructor and Updater() are defined in the source file, where the full type is visible.

Because the updater is shared, the OnBeforeInstall and OnInstallerStarted hooks capture `this` and must be cleared afterwards, including when the check throws. When run_update_check returns nullopt, the old message still appears. A test should check three things: the hooks are set during the check, they are cleared after it, and no box is shown when the windows exist.